Several test files each carry their own copy of the same helpers: a patterned-byte generator, and hand-rolled temporary-directory handling built on mkdtemp with manual chmod, unlink and rmdir cleanup. Those cleanup steps are skipped when an ASSERT fails early, so stray directories such as a read-only one under /tmp can be left behind. The tests should share one set of helpers, and every temporary directory should be removed on any exit.

In the ExportRuns tests, this file defines its own pattern_bytes. The FailuresAreReported test creates a directory with mkdtemp on a "/tmp/lmr-ro-XXXXXX" template and chmods it to 0500. It skips the write check when geteuid() is 0, since root writes anywhere, then restores the mode to 0700 and unlinks and rmdirs by hand. If the ASSERT between mkdtemp and that cleanup fails, the test returns early and the locked directory stays on disk. The shared support header now defines pattern_bytes with step 13 and drift 509 as defaults, which reproduces the local copy exactly, so I can drop the local one. The other tests already use a TempDir with path() and at(), and I'll use it here too.

I put the read-only directory in its own inner scope, so TempDir's destructor runs when the block ends. The one step I must keep is setting the mode back to 0700 before the scope closes. Otherwise a non-root user probably can't remove out.bin or the directory. That call stays unchecked, because the destructor does the removal. If the chmod to 0500 itself fails, the ASSERT returns, the directory is still writable, and the destructor cleans up. The expectations stay the same: export into a locked folder returns 2 and leaves no file, and export into a "folder" that is a plain file fails for everyone. Afterward I should check that no other local helper collides with the shared names.